File names the user types at the prompts (the .ini file name, and the input-file and .ini retries after an error) are used exactly as typed, and names echoed back on screen are printed raw. Typed names should be normalised the same way everywhere, and names should be displayed consistently.

Right now askIniFileName takes whatever readText returns, appends ".ini" if that substring is missing, and hands it on. confirmOverwrite writes the stored name straight to the console. ErrorTrap's input-file and ini-file handlers do the same with the retry prompts, and writeIniFile prints iniFileName raw after writing. So there is no single point that converts a typed name into the form the file layer expects, or converts a stored name back into what the user should see. I'm putting that conversion in the files/file_names header, as a pair of functions: fileNameFromTyped for input and fileNameForScreen for output. Then every prompt and every echo goes through the same code instead of each site patching strings itself.

Order matters. In askIniFileName the conversion must run before the ".ini" check, so that check sees the converted name. In iniFileHandler the suffix is appended after the conversion. The empty-name loops stay as they are and test the raw reply. That means a reply which is non-empty but converts to empty is probably still possible, and it should be checked. A test should feed names through the prompts and assert two things: the stored name is the converted form, and the overwrite message and the written-to message show the screen form.